The profile scan in the Toler model is too slow on large trials. For every split of the environments and every round, it rebuilds and solves each genotype's small least-squares system from scratch, cell by cell. It also recomputes per-environment slope sums that repeat across a side. The fit engine now asks a model for a genotype's whole row of values and Jacobian entries at once, and the Toler model does not yet answer that directly. I want the scan and the fits to be faster, with the same fitted values and error sums as today.

Today `ProfileScan` sorts the environments by their index, then tries each split `k` from 1 to `a - 1`. For each split it alternates up to 200 rounds. First it fits intercepts and slopes given the index: for every genotype it resets a `TGenotypeBlock`, adds each cell's response with `u[j]` and the side flag, calls `Prepare`, and feeds the block to `TSlopeSums`. Then it fits the index given the slopes. For every environment it sums `slope * (Y - intercept)` and `slope * slope` over all genotypes, reading slopes out of `trial` by offset. The `num`/`den` vectors are allocated afresh each round.

Most of that work repeats. Given `u`, the design for every genotype is identical: a constant, `u` below or at 0, and `u` above 0. Only the responses differ. So I can form that block once per round, invert it once, and have each genotype supply just its cross-products and its fixed sum and sum of squares. Those two totals never change, so I compute them once before the splits, together with two copies of the means: one laid out by genotype and one by environment. Then the inner loops read contiguous memory instead of calling `means.Y`. The denominator for an environment is the sum of squared slopes on its side, so there are only two distinct values, not `a` of them. To drop the per-cell side test, I list each side's environments once per split, in ascending order. Then I run the sums four genotypes or four environments at a time, as independent accumulators. Each accumulator keeps its own summation order.

I choose this over merely hoisting allocations because I want the results to stay the same. Each accumulator still sums in the order of `i`, or of `j` within a side, exactly as the old per-cell `Add` did. In the old code, the column from the other side only ever added zero. So the cross-products, `num` and the two denominators should come out as the same values, not just close ones. Vectorising the whole matrix or reordering the sums would break that.

There are edge cases. When `g` is not a multiple of four, the last group clamps its row pointers to `g_` but stores only for `i + q <= g_`. When a side's length is not a multiple of four, a scalar tail loop picks up the rest. Each side has at least one environment, since `k` runs from 1 to `a - 1`. A singular design now fails once, through `design.Invert()`, for all genotypes. A non-positive denominator still marks the split unsolved and breaks out. I keep the old intercept and slope layout in `trial`, and also mirror them into plain arrays for the index step.

Elsewhere, `TGenotypeBlock` needs an inversion of a bare design and a way to prepare a genotype from that inverted design plus its cross-products and sum of squares. Its results must agree with `Prepare`. Separately, the fit engine now calls `ModelValues` and `JacobianRows` once per genotype in `FillJacobian` and `SideDescent`. So `TTolerModel` has to provide both. They loop over `j` with qualified calls to its own `ModelValue` and `JacobianRow`, so the calls bind at compile time. There is no junction, so the `above` flag is ignored. Each row goes at offset `(j - 1) * kMaxJacobianRowEntries`, with its count in `counts[j - 1]`. The linear Toler and Silva Toler models need matching versions.

A test should run `ProfileScan` on data where `g` and the side sizes are not multiples of four, and check that the returned error sum and `best` equal the previous implementation exactly. It should include a split that makes a side's slopes all zero. It should also check that `JacobianRows` and `ModelValues` reproduce the per-cell `JacobianRow` and `ModelValue` entry for entry, counts included, and that a full fit is unchanged.